When a player's files are copied with "Scale pictures to fit" on, big JPEG frames should be written as smaller light copies. Making those copies is slow. It should use the decoder's worker threads, report progress in frame order on the calling thread, and stop cleanly on Cancel.

The batch decoder already owns a thread pool. Its decodeInOrder hands decoded pictures back in index order, keeping at most maxInFlight() ahead, and stops when the callback returns false. Light-copy making is different work (scale and encode per frame), but it needs the same discipline: run on the workers, finish each index before reporting it, report in order on the caller so a progress box can update, and stop on Cancel. So I'm adding a general runInOrder(count, work, onDone) next to decodeInOrder rather than a second pool in the copy code. Reusing decodeInOrder itself doesn't fit, because it is tied to paths and DecodedPicture.

The work closures capture state from the caller's frame. So the function must not return while any worker is still running, whether it ends normally, by Cancel, or because onDone throws. I wait on a running counter in a guard destructor, and I set a stop flag so queued tasks skip work. A count of 0 must return at once. The test should check in-order delivery even when later items finish first, that no index runs more than the window ahead, that the return count is stopAt+1 after a stop, that nothing is left running on return, and that nothing past the window begins after a stop. The copy and dialog code then call this.